The CLI test files each carry their own copy of the code that runs gliffo-tool and captures its exit status, stdout and stderr. Several fixtures also repeat the same mkdtemp-plus-remove_all scratch-folder setup, each with its own /tmp pattern. The copies have already started to drift: some restore owner permissions before deleting and some do not. I want one shared way to run the tool and one shared scratch folder that all of these tests use. A fix to either should then land in one place, and no test should leave a folder behind.

In this file, RunTool and its Result struct are defined locally. RunTool forks, builds an argv from GLIFFO_TOOL_PATH plus copies of the arguments, and redirects stdout and stderr into files in the test folder with freopen. It then execs, waits, and reads the two files back. A sibling test's Tool function does the same thing with slightly different argv building. The BmpCommands fixture also makes its own folder in SetUp from "/tmp/gliffo-cli-XXXXXX". Its TearDown only calls remove_all, while the folder-listing fixture adds owner permissions back first, so cleanup behaves differently from one fixture to the next.

The glyph test helpers already have a TempFolder class that restores permissions and removes the tree with an error_code. I plan to move that class into a shared tests/temp_folder.h and move the runner into tests/cli/run_tool.h as testing::RunTool returning testing::ToolResult. This file then keeps its existing names through aliases, Result for testing::ToolResult and a using-declaration for RunTool, so Run and every test body stay untouched. The sibling test can keep its Tool wrapper the same way. I'd rather do this than give each fixture a common base class, because the glyph helpers and the drive listing tests are not CLI tests. A member object that owns the folder fits all of them.

In the fixture, I replace SetUp/TearDown with a TempFolder member and a dir_ initialised from folder_.Path(). Declaration order matters here: folder_ has to be declared before dir_ so that it is constructed first. One edge case is that TempFolder does not assert when mkdtemp fails; it leaves the path empty. The old SetUp used ASSERT_NE and would stop the test. A failure would now probably show up later as file errors rather than up front. That is acceptable, but it is worth knowing. Once the local runner is gone, the fork, exec, freopen and iterator includes can be dropped from this file.

The build needs a look so these test targets can reach the new headers and still define GLIFFO_TOOL_PATH where run_tool is compiled. The existing BmpCommands tests should pass unchanged, since they check status, output and error text exactly as before.